Two GUI test fixtures, exact_samples_gui and play_gui_test, each carry their own copy of the helper that starts kestrova with its standard output piped into `head -c`. The copies have already drifted apart in small ways. Piped playback should be available once to every GUI test, so the fixtures stay consistent and later tests can reuse it.

Today exact_samples_gui keeps a private start_piped. It makes a FIFO under home(), runs `/bin/sh -c` with `head -c bytes` reading the FIFO into out, and execs kestrova with its output sent into the FIFO. play_gui_test has a near-identical copy. Its comment is worded differently, and it builds the process_options into a local before moving them. Keeping two copies of one shell command invites drift. Any fix to the quoting or the FIFO handling would have to be made twice.

The natural home is gui_test itself, next to start_kestrova and kestrova_options. The declaration goes in its header, with one comment that keeps both reasons: play to standard output is not paced and loops, and `head` acts as a listener who stops listening. The definition needs `<sys/stat.h>` for mkfifo. In this file I only drop the private copy, and the callers resolve to the inherited member with the same signature. The existing piped tests should still pass unchanged. They pin that out receives exactly the requested byte count and that kestrova is left as the process being waited on.